The headless runner that plays scenarios and checks replays always runs with the sound off, so the sound code never runs in those checks and the game's real start-up path is not exercised. I want an option to run it headless with sound initialised as in the game, samples loaded and requests made, but nothing played. It should reuse the set-up the recording tool already does, not a second copy.

Today start_recording_game does the whole headless start with sound by itself. It builds config data in memory: SoundInit = 1, StereoMode = 2, MusicVolume = 100, and EffectVolume of 100 or 0 depending on `effects`. It then fills the trig tables and prepares the headless graphics only if graphics_prepared() says they are not ready. It points sample_output at a driver check that always succeeds and at `record`, then calls init_sound and read_key_bindings. The headless runner's prepare_headless instead uses /dev/null as the config file and never starts sound. Copying that sequence into the runner would give two versions that can drift apart, so I'll move it into a shared game-level routine that takes the effects flag and the sample sink.

The recorder passes `record`. The runner, when asked for sound, passes a sink that drops every request, with effects on, and skips its own set-up. The recorder's doc comment moves to the shared routine, and its header probably needs sample_mixer.h for SampleRequest instead of mixer.h. Tests should pin down that recordings stay the same, including music only when effects are off, and that the runner with sound plays a scenario to the end.